In every dialog built on the base dialog form, pressing 确定 (by mouse click, by Space, or by its shortcut) runs the dialog's own handler even when a date or number box in it still holds text the box refuses, such as "2023-02-29". The handler then reads whatever the box held before, and the user gets no fresh message. I want 确定 to refuse in that case: the box should say again that its entry is invalid, keep the focus, and the dialog should not act. Once the entry is corrected, 确定 should work as normal.

The base dialog constructor creates btnOK and btnCancel and wires only the cancel button itself. Each derived dialog connects btnOK's clicked signal to its own handler. Nothing makes sure the typed text is taken before that handler runs. A refused date sits in its box with its refused mark while the field behind it still has the old value, and the handler reads that old value. On pages, the toolbar actions and the query panel's 确定 are moving to framework::takeTypedInput. Dialogs need the same guarantee, and they should not each have to remember to call it. Some dialogs are getting explicit checks anyway, but the base dialog should cover all of them.

I could connect to clicked ahead of the subclass's connection and stop it there, but Qt cannot cancel a signal that is already being emitted. Instead I'll put an event filter on btnOK and judge the events that would produce clicked. That means a left-button release inside the button while it is down, a non-autorepeat Space key release while it is down, and a Shortcut event. If takeTypedInput(button->window()) refuses, the filter eats the event and calls setDown(false) so the button doesn't stay pressed. Clicked never fires, and the dialog's own handler never sees the stale value. Presses that go nowhere, such as a release outside the button, pass through untouched. A filter object parented to the button lives exactly as long as the button does. Enter or Return as the default button may take a different path; that probably still needs a look.

The test should put an EntryDateEdit on a dialog, type "2023-02-29", and press 确定 by both click and Space. It should check that the handler count stays 0, the refusal message appears again, the box keeps focus, and enteredDate is empty. Then it should type "2024-02-29" and check that 确定 runs once and the date is taken.